Several places turn host strings into UTF-8 by hand, and each handles lone surrogates its own way. The release-version sanitiser repeats this encoding inline. Converting host text should go through one shared helper with an explicit surrogate policy, so behaviour stays consistent and duplication goes away.

Right now `sanitise_version(py::handle)` always encodes the version with `PyUnicode_AsEncodedString` using "surrogatepass", wraps the bytes object, checks for null, and passes a string_view over the bytes to the string overload. The comment wants surrogates kept outside the safe set, so each run becomes one "_", instead of their escaped form entering the file name. The history-line, KPI-ordering and `utf8` code paths carry near-copies of the same logic with different error handlers. Now that hosttext provides `Utf8View` with a `LoneSurrogates` policy, I can make this a single call with `LoneSurrogates::keep`.

This keeps the surrogatepass behaviour for lone surrogates. For ordinary text it also takes the cheap `PyUnicode_AsUTF8AndSize` path first, with no temporary bytes object. The view must outlive the `text()` it hands out. Here the temporary lasts until the string overload returns, which is fine. A test should confirm that a version containing a lone surrogate still yields a single "_" per run, and that plain versions come out unchanged.